The test sources do not follow the project's formatting style. In this file, several trailing comments sit three spaces after the code rather than the two the style asks for. Other test files have lines past the column limit, or operator chains wrapped in ways the formatter would not produce. This makes a formatting check fail, and every later edit drags in unrelated whitespace noise. The wanted outcome is that the test files already match the formatter's output, with no change in behaviour, so future diffs show only real changes.

In this file, five comments follow code with three spaces before the `//`. They sit on the `committed` column declaration, the `w.commits.clear()` call, the `QCOMPARE` that checks the move ran the check, and the `QVERIFY` that the successor did not take the move. The gamma `w.add` line with its 100 ms note has the same problem. The style wants exactly two spaces before a trailing comment, so a formatter run would flag each of these. The fix is to cut the gap to two spaces and leave every token of code untouched.

I am doing this by matching what the formatter emits, not by hand-aligning comments into columns. Alignment would need re-tuning on each edit and would still fail the check. The sibling test files need the same treatment, and that work is more than trailing comments. Over-long string literals and `QTest::newRow` chains must be rewrapped to fit the limit, and some chains get joined back onto fewer lines. In those files the wrap goes after the row name, after the `=`, after an opening parenthesis, or between chain items, which is where the formatter puts it. I will leave the literal text unchanged, including splits of adjacent string pieces, so that messages compared in tests stay byte-identical.

This is whitespace only. No test expectation, data row or control flow changes. The existing test suite is the check here. It should build and pass exactly as before, and running the formatter over these files afterwards should report no further changes. No new test is needed.